A results database written from an inventory that carries stand outlines cannot be opened as a map. The outlines are dropped, so users who want each stand's end-of-run values on a map have to join them to the inventory geometries by hand. When the inventory has geometries, the results should also form a map layer, one row per stand of the run. In a GeoPackage output this should be a layer that a GIS opens in the inventory's reference system.

Today `ResultsDb::addStands` writes each stand's record, error and economics rows inside one transaction, and `DatabaseSink` only opens the database and starts or resumes a run. Nothing looks at geometry. I plan to keep the map logic in a separate `ResultsMap` class (its own header and source) so that this file changes little. `ResultsDb` owns it as a `std::unique_ptr<ResultsMap>` behind a forward declaration, and it stays null unless `enableMap(layer)` is called. `enableMap` builds the map inside its own `SqliteTransaction` because creating the table and registering the reference system must be atomic. In `addStands`, each stand also goes to `map_->add(runId, stand)`, and once the loop ends `map_->updateExtent()` runs, all within the existing transaction. That way the extent is widened once per batch rather than once per stand, and a rollback drops the map rows along with the rest.

`DatabaseSink` gets an optional `const MapLayer *map`, defaulting to nullptr so existing callers keep compiling. It calls `enableMap` before resume handling, inside the existing try block. In the destructor `map_` has to be reset before the statements and the db go, since it holds a prepared insert against `db_`. I also need to include the map header here for the complete type. Tests should pin down three things: with no map nothing changes, the map rows match the stands of a run, and reopening a file whose map table has another reference system or geometry type fails cleanly. The constructor is documented to throw for that last case.